The live recognition camera has no test that runs against the program's real cameras. Tests only use the fake camera. Nothing checks that opening a real camera on an arbitrary machine always reaches an end state: no camera, a visible failure, or an open camera. If that guarantee breaks, the page could hang for ever. We want a test that fails when that happens.

The existing tests drive LiveRecognitionCamera through the fake camera. That fake always finishes its opening in whatever way the test chooses. The Qt Multimedia path has its own opening timer and a pending promise in the Qt camera class. I also want to stop converting every video frame to an image as it arrives. Instead I'll store the QVideoFrame and convert it lazily in previewFrame(), keeping a cached image. Touching that class makes me want a check that the real system still settles. The new test first verifies that the global cameraSystem() is a QtCameraSystem. That confirms we are really exercising the program's cameras and not a fake left installed. It then builds a LiveRecognitionCamera on a plain page with a trivial ready-future recognizer. It waits until noCamera(), cameraFailure() or controller() is true.

I accept any of the three outcomes because the test machine may or may not have a camera, and CI probably has none. The one thing to pin down is that the opening never waits for ever. The generous 30000 ms timeout leaves room for a slow driver. The test needs the qt_camera.h include. Whether cameraSystem() defaults to the Qt one in this test binary still needs a look, since other tests may install the fake.